From the print preview, pressing Return opens the Print dialog. Cancelling that dialog can leave the main window active while the preview stays open. The preview then gets no keys, so Escape no longer closes it. The preview should be the active window again whenever its own Print dialog goes away.

Today the preview is a plain wxPrintPreview. The existing ActivateWhenMapped only asks for activation when a window is first mapped. When the preview's Print button runs the print dialog and the dialog closes, the window manager may hand activation to another window of the program, probably the main frame. Nothing asks for the preview back. I'll subclass wxPrintPreview and override Print. After the base call returns, if the preview frame still exists and is shown, it asks to be presented. The null check on the frame matters because the preview may already be gone. For the request I'll split the present-with-server-time logic out of OnMapped into a shared helper. ActivateNow then calls it with time 0, which falls back to the X server's current time. A map-event hook won't do here, because the frame is already mapped.

The test extends the existing preview test. It opens the preview with alt+f, w, and waits for it to be active. It presses Return until "^Print$" shows, then Escape until that dialog is gone. Then it expects "Print Preview" to be active and Escape to close it. Finally it closes main with alt+F4 and expects a clean exit with no toolkit warnings.